Today the program treats the tray icon as present whenever it has been created. On a desktop where nothing actually displays tray icons, that is wrong. A panel-less session, a StatusNotifier watcher with no host, or no XEmbed tray at all all count as "shown". In those cases, hiding the window to the tray leaves the user with no way to get it back. The program needs to know whether the desktop really shows the icon, and to hear when that changes, so the close behaviour can adapt. These cases are a host registering, a host leaving, the watcher going, and an XEmbed tray appearing or ending.

The tray interface currently offers only IsShown. That tells me whether the icon was created and not yet removed. It says nothing about whether any desktop component is displaying it. The existing bus test checks that the menu items and the activation reach the program as commands over a private session bus, and that Remove clears IsShown. Nothing distinguishes "registered with a watcher" from "visible to the user". On a StatusNotifier desktop, the watcher can exist while no host has registered, for example before the panel starts or after it crashes. Without a watcher, the icon only appears if an XEmbed tray owns the screen's _NET_SYSTEM_TRAY_S selection.

I want a separate notion, IsReachable, alongside IsShown rather than in place of it. IsShown still means "not removed". The program elsewhere depends on that, and the existing test checks it after Remove. Reachability is a property of the desktop and can change at any time, so it also needs a ReachHandler. The handler is called on the UI thread whenever reachability may have changed, and the program can then switch the close button to minimising instead of hiding. Polling from the program would be clumsy. A handler matches how the tray already reports commands through CommandHandler.

For the StatusNotifier side, the rule I'll follow is: reachable while the watcher reports a registered host. The edge cases are host registered, host gone, host back, and the watcher leaving the bus entirely. When the watcher leaves, the icon must become unreachable, and the handler must fire each time. For the XEmbed fallback, which applies only when there is no watcher, reachability is whether the tray selection has an owner on the display. It must drop when that owner goes away. After Remove, IsReachable has to be false no matter what the desktop does.

Every Tray implementation must gain both methods. The fake tray used by the program tests needs a settable reachable flag and the stored handler, so those tests can simulate the host coming and going. The GTK-backed tray needs the real watching. I'll probably watch the watcher's name and its host-registered property or signals, and the X selection owner.

For testing, I'll add a FakeSniWatcher support class on the private bus. It needs to own the watcher name, record registered items, toggle a host on and off, and leave the bus. The test first waits until the item registers, then turns the loop briefly and asserts the icon is not reachable, since there is a watcher but no host. It then runs a table of steps. Each step acts, loops until IsReachable matches the expected value, and asserts the reach-change counter grew, so the program hears of each change. A TurnUntil helper drives the Host loop with a 10 ms timer and a deadline. A MakeTray helper installs the counting handler.

The second test covers the case with no watcher. It first asserts the icon is unreachable on a bare display. It then opens an Xlib display, creates a window, and sets it as owner of _NET_SYSTEM_TRAY_S plus the default screen number. After a sync, it expects the icon to be reachable at once, which means the query has to be direct rather than cached. After closing that display, it waits for reachability to drop. Xlib's None macro clashes with GoogleTest, so gtest must be included before the X11 header. I'll note that in a comment at the top.